The `info --json` output only reports whether an image carries an ICC profile, not which profile it is. Users comparing files or auditing colour handling want to see the profile's human-readable description (for example an sRGB or Adobe RGB name) in the metadata. It should be empty or null when the profile cannot be read or colour management support is absent.

Today TIEICC only keeps the raw profile bytes in m_raw and exposes LoadFromBuffer, HasProfile, Raw and Free. The JSON info output therefore can say only "icc": true or false. To report a name, the profile has to be parsed. The description tag is a multi-localized-unicode structure in newer profiles and a textDescription type in older ones, so I would rather not hand-parse it. When lcms2 is available at build time (guarded by VELMORA_HAVE_LCMS2), I open the profile from memory and ask cmsGetProfileInfoASCII for cmsInfoDescription in en/US. Without lcms2 the method just returns an empty string.

Edge cases: an empty buffer, or one too large for cmsUInt32Number, returns empty, as does a profile lcms refuses to open. I query the length first and cap it below 0x10000. After filling the buffer I trim at the terminating NUL so the string carries no trailing zero. The profile is always closed before returning. The JSON writer emits the description only when a profile exists and null otherwise. A test should feed a known profile and check the description text, and also check that garbage bytes give an empty string.